A sorted window that only grows, such as the full Orders window sorted by price while the day's orders come in, is slow to update. Every release of new rows goes through the general handling for edits, even when each new row simply follows the last one and no existing row is renumbered. Such updates should cost about as much as the rows that arrived or changed. The window must still end in the same order as a full sort, and every position that now shows a different row, or a changed row, must be repainted.

The test RowsThatComeAndGoAreFollowedWithoutAFullSort runs a table of cases. Each case has a sort key, a direction, and counts of inserts, removals and changes. In every round the rows are edited, `doc.UpdateRows(&hint)` is called, and the resulting order is checked against `FullSort(doc)`. When edits are present, `marks.CoversMoves()` must also be true. The nearest existing case is "inserts at the ends only", which alternates inserts between position 0 and position m. That still renumbers rows, so no current case exercises a pure append.

In the document, I want `UpdateRows` to detect edits that only insert at row m, filling rows m to n - 1. When it sees them, it should place the new and changed rows the way a hint without edits does, through `ReplaceChangedRows`, and set CoversMoves on the marks. When the appended rows are too many relative to the window, `ReplaceChangedRows` should bail out early, before it touches anything, so the usual merge in `FollowEdits` can still run. Doing this inside `FollowEdits` would be the other option, but that routine is built around renumbering, and an append renumbers nothing.

In the test I add an `atEndOnly` field that defaults to false. When it is set, every insert goes before position m, which is after the last row. The new cases pair this with changes: ascending by count, descending by price with more inserts, and by the name key, which is not cached. The larger price case probably exceeds the share limit and so falls back to the merge, which means both branches get covered.

Full-sort equality is not enough on its own, because the replace path builds its marks differently from `FollowEdits`. So I snapshot `doc.Order()` before the update. Afterwards, every position that lies past the old length, now holds a different row, or holds a row in `changedNow` must have `marks.GetRow(p) == 1`. That comparison is only meaningful because appends keep the old row numbers, so I check the marks only for these cases. The check uses `std::count`, so I need to confirm that `<algorithm>` is included.